The test files include headers by bare name, such as "FrameCli.h" or "FrameCalc.h". That only works when every source directory is on the include path, and it hides which area of the project a header belongs to. Each parameterized suite also repeats its own lambda for turning a case into its test name. Some of these lambdas return the name as is and others wrap it in std::string. Includes should name their area, and all suites should name their cases the same way from one shared place.

In this CLI test file the only project include is "FrameCli.h", found by bare name. It carries four INSTANTIATE_TEST_SUITE_P calls, and each ends with the same lambda that returns info.param.Name. The other test files repeat this pattern. Some of them write std::string(info.param.Name) instead, so the same job is done in two slightly different ways. Bare includes depend on a flat include path, and they don't show that FrameCli lives under cli while the calc, catalog and ui headers live in their own directories.

I'm changing the include to "cli/FrameCli.h" to match the directory layout the other test files now use. I'm also replacing each lambda with one shared name generator, kCaseName, pulled in from "tests/CaseName.h". A generic lambda that copies the case name into a std::string works for every case struct here, because every struct has a const char* Name. One lambda per suite is what the code already suggests, but the copies drift apart, as the std::string variants show. A helper that only fits one struct type would not cover every suite.

The case names themselves must not change, so gtest filters and reports stay the same. The build's include path has to reach the project root, so that "cli/", "calc/" and "tests/" resolve. That probably needs a look in the build files. No new test is needed. The suites still compile and keep their case names, and gtest already rejects duplicate or invalid names at run time.